The probe plug-in used to test the host can fail in several ways: an error message, an ErrorStatus text, a write past y, a crash or a hang. It cannot yet imitate a block that corrupts its own sample task indices. The host now caches each task's hit flag when a block starts, so it should keep writing the right flags even if a block later scribbles over its task indices. Without a probe mode that does exactly that, nothing tests this. The probe also needs to keep logging without crashing when the indices are bad.

Today maybeFail chooses a failure by its "how" parameter. Mode 3 writes one past OutputVector and returns. Modes 4 and 5 crash or hang. The rest end in setErrorStatus. Separately, log prints a hit flag for each sample time by indexing SampleHitFlags through SampleTaskIndex[i] with no check. The host now copies each task's flag index into its own table at schedule build. I want a probe mode that attacks that copy. The new mode sets SampleTaskIndex[0] to 1 << 20, far outside any flag array. Like mode 3 it returns early, so no error status gets set. It checks for a null SampleTaskIndex, as mode 3 does for OutputVector.

That bad index breaks the probe's own logging. If log kept reading SampleHitFlags[SampleTaskIndex[i]], the probe would read far out of bounds and probably crash. The test would then fail for a reason that has nothing to do with the host. So log first reads the index and bounds-checks it against NumSampleTimes. For an out-of-range index it prints -1. That keeps every line well formed and makes the bad index visible in the log. I also update the header comment for argument 3 to list mode 6.

A test should turn on mode 6 at some time t in the output or update call. It should then check the flags logged for the untouched tasks after t. Those values should match a clean run, since the host should keep using its cached indices. The entry for task 0 should show -1. The run should probably also not be reported as a block error.